A game that plays with the shared word list still lets the player start a game, a demo or a replay when that list is missing or damaged. The game then runs without the words it needs. The title screen should say plainly that the game cannot start. Pressing start should only give a refusal sound, and no demo or asked-for replay should run until the words are there.

On the title screen, FrontEndFrame calls StartGame the frame after a start input has gone down, once the latch is clear and the settings panel is out of the way. PlayAskedRuns plays any WatchRequest and otherwise leads into the idle demo. Neither asks whether the game has what it needs. Start-up is getting a word-list load, and a query that returns an empty string when all is well and a reason otherwise. I'll use that query as the one gate and not keep a separate flag here. The same string then serves as the refusal text that the prompt shows in its place, in a reddish colour.

When the game cannot start, a start input plays sound 98 and sets StartLatch. Without the latch the sound would play on every frame the button is held, and the existing release check still clears it. In PlayAskedRuns the check comes first. It drops any WatchRequest so a queued replay doesn't fire later once things change, and it skips the demo branch. Games that don't ask for words probably always get an empty string, but I still need to confirm that. A test should pin down that with a broken list, a held start neither calls StartGame nor repeats the sound, and that a WatchRequest is cleared without playing.